The user's number and time format is split today: one copy lives with the text-form helpers, and the spreadsheet code has its own locale setter and reset. Tests and benches have to prime the spreadsheet side separately. The format should have one owner that every module reads, with generic spreadsheet code living in its own module apart from the report exports.

In this test's setup I call setUserFormat with a UserFormat built from three strings, then Spreadsheet::setUserLocale with a Russian locale. So the user format is held twice: once beside the kilogram and time text helpers, and once inside Spreadsheet. I am moving the format out to base/UserFormat.h as a free setUserLocale, setUserFormat and resetUserFormat. The spreadsheet header moves from output to sheet. Call sites switch to the free setUserLocale and drop the Spreadsheet:: prefix. Spreadsheet::takeShownWorkbooks and setOpener keep their Spreadsheet:: prefix. Where the struct was read, userFormat().decimal becomes the accessor decimal().

The aggregate initialisation of UserFormat here still has to match the new type's constructor. I need to look at that, since the struct's fields become accessors. The other tests, benches, and the SheetReader and WorkbookPacking includes move to sheet/ together with this. The JournalSpreadsheet round trip, run in each language, should keep showing that the separator read back matches the locale that was set. Resetting in cleanupTestCase should keep working through the free function.